Trend queries over long spans currently scan every archived frame. That is slow for long archives, and it gets slower as they grow. The archive should keep summaries of each message's values that stay current as frames are added, so queries can answer from the summaries instead of from raw frames. Archives already on disk from the previous schema must gain these summaries when they are opened. Adding frames has to keep them correct in the same transaction as the frames themselves, so that a failed or rolled-back write never leaves summaries that disagree with the stored data.

Today `SqliteArchive::Add` collects the kept frames in `added` and their times in `addedTimes`. It then stable-sorts `added` by slot right before preparing the chunk and mark inserts, and writes the frames out chunk by chunk. Nothing records a summary of the decoded telemetry values, so any trend query has to go back to the frames. This file also has its own private `WriteTx` class. Another translation unit has an identical copy, and the read side has a similar private `ReadTx`. The summaries need to be written from several places: here in `Add`, in `UndoRun` and in `Migrate`. So I am moving both transaction helpers into the shared database header, with copying deleted, and dropping the local copy here.

In `Add`, the summary values come from the new frames themselves. I walk `added` and take each frame from the batch. I skip frames that aren't telemetry, frames whose message key has no definition, and frames whose raw field count doesn't match the definition's field count. For the rest I decode the values into a fixed `kMaxFields` buffer with `FieldValues` and feed them to a `TileBuilder` keyed by `MessageKey` and frame time. The finished tiles go to `MergeTiles`, and any non-ok status returns before chunks are written. That happens inside the write transaction, so a failure leaves nothing behind. The slot ordering has to be in place before the tile loop, so I move the stable sort up. I also skip it when `added` is already sorted by slot, which is the common case for in-order batches. `CutRuns` gets the same treatment: it sorts only when the times aren't already sorted.

Whatever order tiles are built in, the result has to be deterministic. The builder is probably fine with frames grouped by slot in received order, but that needs checking against the tile code. Undoing a run removes frames, so the tiles for the affected slots have to be rebuilt there too. A version 1 archive needs the new table and a full rebuild from the chunks' slot range, and the schema version goes up to 2.

Tests should cover several things. A batch with unknown messages or mismatched field counts should still be stored, with no tile values for those frames. Tiles after an `Add` should match tiles rebuilt from scratch. If `MergeTiles` fails, the whole add should roll back. Unsorted and sorted batches should produce identical chunks and tiles.